The activity workspace keeps overriding the user. Opening a folder (a scan) reshapes it, and every refresh while work runs or after it ends re-opens or re-times it, undoing the user's Expand or Collapse. It should open once when a run starts and settle once when a result arrives. Otherwise it should leave the user's choice alone.

Today refreshActivityWorkspaceBehavior is driven by scanning and background-scanning changes, by the link-repair report, and by count changes. Each call reapplies the same rule: open while busy, time a collapse after success. Any of these signals can therefore re-open a panel the user collapsed, or restart the collapse timer. Opening a folder is not new activity, so I stop listening to the scan signals. I make the rule edge-triggered with two flags. m_runShown opens the workspace once when disk work starts. A Collapse the user makes during the run then holds until the run ends. m_resultSettled lets the end of a run, or a result that is actually new, settle the workspace once.

Count and report changes go through a new resultChanged. It clears the settled flag and then refreshes. Starting disk work also clears the flag, so the run's end always settles again. I could have tracked previous busy values instead, but flags tied to "run" and "result" state the intent directly. The state also needs to show whether a collapse is pending, so the schedule, cancel and idle-collapse paths update it. Tests should pin down four things. A scan leaves the panel untouched. A user Collapse survives the rest of the run. Repeated refreshes after a result do not re-open or re-time the panel. A new result settles it again.